The double-click editing test in the record editor suite still builds its main window by hand. It writes the standard ini, sets the decimal separator, creates a scripted interaction and a window, and opens the demo archive through the window's public members. Those members are DataGrid, lblSelect, cbSrch and POD_ouvrir. The other editor tests now get the same window through the shared editor test harness and look its widgets up by object name. This test should do the same, so it no longer depends on the window exposing those widgets as public fields.

Right now doubleClickEditsTheCurrentRow puts its own setup together. It makes a UiWorld and writes the standard ini with 2 and "english". It sets session.Display.decimalSeparator to '.', builds a ScriptedInteraction, constructs a TForm_main from the session and the interaction, shows it, queues the world's pod as the open answer and triggers POD_ouvrir. After that it reaches straight into window.DataGrid, window.lblSelect and window.cbSrch. That ties the test to the window's field names, and the window class is moving toward MainWindow, reached through lookups. The other test files already use EditorHarness and find widgets and actions by object name.

I'll replace the hand setup with an EditorHarness. I'll bind a MainWindow reference to *h.window and open the archive with h.OpenArchive(h.world.Pod()). The assertion that nothing is unsaved right after opening stays, because it shows the harness opened the archive without dirtying the model. I'm assuming the harness defaults match what this test used to set up by hand: the 2/"english" ini and the '.' separator. I still need to check that in the harness. The later checks compare formatted cell text and "2 selected lines", so a different default would break them.

For widget access I'll use the free helpers that take the window. Grid(window) replaces DataGrid, Label(window, "lblSelect") replaces lblSelect, and Find<QComboBox>(window, "cbSrch") replaces cbSrch. This test also has a harness, h, whose members could be called instead. The window is also what the double-click and focus code works on. Calling Find twice for the combo box is fine, since each call returns the same widget. The final check that no messages appeared moves to h.ui.messages, because the ScriptedInteraction now belongs to the harness. The file needs support/EditorHarness.h included. I should also confirm that Grid, Label and Find resolve here, either through an existing using or by adding one.

The test's behaviour should stay the same. A double-click on cell (2,5) opens the editor, edits land in columns 1, 3 and 5, and the selection label updates. Cancel changes nothing. Ctrl+Return from the search combo opens the coordinate editor, and no message is shown.